Several test files each build small solid-colour test images from raw RGBA bytes with their own helper code, written slightly differently each time. The tests should use one shared way to make a one-colour pixel buffer and turn pixels into an image. That way the copies stop drifting apart and new tests stay short.

Today the image helpers live per test file. One file has an anonymous-namespace `imageOf` that takes a red-predicate over x. Another has `dot()`, which builds a white 2×2. The graphic tests have their own `imageOf` and `solid`. The frame-path and window tests fill their pixels and call `loadFromPixels` inline. The shared test-support header already offers `pattern` for RGBA bytes, so adding `solid` (alpha defaulting to 255) and `imageOf` next to it in that namespace fits better than inventing yet another local helper. The red-tip marker can be built from a white `solid` by zeroing green and blue in its last columns.

One difference: the graphic tests' old `imageOf` wrapped `loadFromPixels` in `EXPECT_TRUE`, and the shared one ignores the result. So callers that care should check, for instance, that `getWidth` returns the expected size. The header now needs `KGraphic.h` and `<memory>`. The graphic tests can pull the two names in with using-declarations. The tests should still pin down that the images draw as they did before.